The backup folder chooser makes its decisions inside the dialog itself. It picks which drive to show first for the current folder, and it validates and creates a new folder, with all of that mixed into the widget code. The same is true of the maintenance window's purge, backup and restore messages. None of these decisions can be checked without driving real dialogs on screen. The wanted outcome is that these decisions can be exercised and verified in tests without a screen. Users should see the same drive preselected, the same folder behaviour and the same messages as they do today.

Today frmcopiaseg::LlenarUnidades walks the drive list and, while filling Drive1, keeps the index of the deepest drive that contains the current folder. It uses the local dentroDe helper for this, which treats "/" as containing everything. SSCommand3_Click trims the InputBox answer and does nothing if it is empty. It refuses an existing folder with "Ya existe esa carpeta!" and reports a failed CrearCarpeta with its own message. Both of these are shown through MsgBox directly. Because the logic reads Drive1's item data and calls MsgBox, a test can only reach it by scripting dialogs.

I'm moving these decisions into the maintenance operations module, next to the purge, backup and restore that frmmantenimiento is also handing over. I'm adding DentroDeUnidad, which is the same containment rule, and UnidadInicial, which takes the drive list and the folder and returns the index. I'm also adding NuevaCarpeta, which takes the parent, the name and an Aviso to fill. The Aviso carries the text and the MsgBox style, so the dialog only decides whether to refresh Dir1 or to show the message. I could have kept dentroDe in the anonymous namespace and only extracted the loop. But LlenarUnidades still needs the containment check to decide whether to record the folder in carpetaPorUnidad, so the helper has to be shared.

UnidadInicial must keep the existing tie rule: a later drive with equal or greater length that contains the folder wins, and index 0 is the default when none contains it. It compares against unidades[elegida] rather than the combo's data, which should hold the same strings. The existing guard on elegida < unidades.size() stays, which covers an empty list. In NuevaCarpeta, an empty or blank name must return false with an empty aviso, so the dialog stays silent exactly as before.

Tests should pin down several things. "/" contains any path. A prefix like "/mnt/a" must not contain "/mnt/ab". The deepest matching drive wins, and the default is 0 when nothing matches. NuevaCarpeta should create the folder and return true. It should refuse an existing folder with its message, and stay silent on a blank name.